The test helper code and the engine it drives mix naming styles. Locals, parameters and public members use snake_case (data_length, key_number, stat_key). The rest of the project writes identifiers in camelCase, with a trailing underscore on private members. The SHA-256 helper names its round table plain `k`, which says nothing about what it holds. The names should follow one convention across the helper, its header, the engine and the tests, so that readers and reviewers are not distracted by the mismatch. Behaviour must not change at all.

The Caller helper wraps BTRCALL for the tests. Stat fills a block with a 0xEE guard and passes a 256-byte blank key buffer with a key length of 255. Get fills `data` with 0xCD, calls BTRCALL with the key buffer and key number, then copies into `record` as many bytes as the returned length says, never more than the buffer holds. WalkKey does Get First and then Get Next until the status is nonzero. Every one of these spells its locals and parameters in snake_case: `data_length`, `key_number`, `stat_key`. The engine's `Call`, `Open` and its private members (`last_handle_`, `next_handle_`) do the same. The project's style is camelCase for these names, with a trailing underscore for private members, and these spots are the odd ones out.

The fix is a pure rename. In this file, `data_length` becomes `dataLength`, `key_number` becomes `keyNumber`, `stat_key` becomes `statKey`, and the SHA-256 round table `k` becomes `kRoundConstants`. The new name matches the k-prefixed constant style already used for things like kOpStat, and it tells the reader what the 64 values are. Because the longer name pushes the t1 expression past the line limit, I re-wrap it. The operands and their order stay the same.

I could leave `k` alone, since it matches the SHA-256 specification's notation. But a bare one-letter static array is out of step with the project's constant naming, so I rename it. I keep the single letters a through h, `hh` and `w` in the compression loop, because those are the standard algorithm variables and renaming them would only hurt readability.

`dataLength` is a public member of Caller, declared in the header, so the rename has to land in several places. The declaration and the `Get` default-argument parameter name in the header must change. Every test that reads `caller.data_length` must change too. The engine's `Call`, `Open`, `lastHandle_` and `nextHandle_` renames belong to the same sweep. TempDir's `path()` accessor becomes `Path()`, which means its callers in other test files need a look. The tests also use FileSpec and KeySpec fields such as `pageSize`, `recordLength`, `variableLength`, `nullKey` and `nullValue`. Those structs are declared elsewhere, so I need to check that their definitions and all other users are renamed consistently. A missed spot will fail to compile rather than misbehave, which makes the build itself the main check.

No new test is needed, because nothing observable changes. The existing tests should pass untouched apart from the renamed identifiers. They include the check that exactly `kPartLength` bytes land with the 0xCD fill after them, the Get Position length of 4, and the short-key status. The SHA-256 output should still match its known digests, which confirms that the re-wrapped t1 line computes the same value.